When an article's colour and size codes are saved, one code can be given to two colours or to two sizes of the same article. Two of its variants then end up with the same barcode. Such a save should be refused before anything is stored, with an error naming the repeated code and the colours or sizes that share it.

Today save() deletes the article's old colour and size codes and inserts the new ones in one transaction, colours first. A store error (a DbError) rolls back both tables. Nothing checks that the codes within one list differ. So two colours can share a code, and the barcodes composed from them collide. The barcode table is also getting a unique index on the barcode, so a repeat like this would probably surface later as an unhelpful failure.

I want a static check, repeatedCode(codes, kind). It returns a message for the first code given to more than one name, or "" when every non-empty code is used once. Empty codes must not count as repeats, since many entries are still blank; they are still stored as empty text. save() runs the check on colours ("颜色") and sizes ("尺码") and throws DbError before opening the transaction, so nothing is written. The callers that show save() errors probably need a look to see how they display this one. A test should pin down four things: a repeated colour code is refused, a repeated size code is refused, the message names the code and both names, and blank codes pass.